The column-placement test for the report checks each caption's left edge against a hand-typed list of millimetre values. Those numbers repeat the column layout a second time and can silently go stale. The expected positions should follow the report's actual column layout, measured from the band's 10 mm margin.

Right now prepareReportPlacesColumns calls PrepareReport on a TQRMain and compares every caption's left against a local array: 2.65, 15.08, 39.95 and so on, one 47-pixel unit apart at first and two units apart after that, within 0.01. It then checks that each value label shares its caption's left and that the caption text matches kCaptions. The array is a second, hand-computed copy of the column positions. If the layout moves, the test either fails for no real reason or drifts from what the report means to do. Nothing in the numbers explains how they were derived.

I'd rather derive the expectation from the column-left table the test already shares with the layout, kColumnLeft, and subtract 10.0 because the band begins at the 10 mm margin. I'll note that origin in the comment above the test. The tolerance, the value-label equality and the caption text check stay as they are. The loop runs over captions.size() and indexes the table, so I still need to confirm the table has an entry for every caption. The test should still pin each caption's left to its column, measured from the margin.